When a detail screen is opened for a read-only visit and its show handler throws, the save controls (the save button and the save menu item) stay enabled. The user can then try to save a record they have no permission to change. The read-only lock should apply even when the show handler fails, and the error should still be reported.

Today runShowHandler in TF_DetailGrid2 calls OnShow first. After that, if SaveObjectsNow is set, it calls FormActivate, which saves and locks the controls for the read-only visit. That call is there because the window system may activate the window late, or not at all when running offscreen. If OnShow throws, the exception skips the FormActivate call, so the visit runs with the save controls still live. The cleanest fix is a qScopeGuard declared before OnShow that runs the SaveObjectsNow check and FormActivate on every exit path. A try/catch that rethrows would also work, but the guard is shorter and keeps the lock independent of how the handler leaves. I should check that FormActivate does not throw itself, since it now runs during stack unwinding.

For the test, the fixture's FormShow override gets a failShow switch that throws an Error before it continues. The test sets permissions so the visit is read-only, opens the screen through AlteraRegistro, and checks three things: the error list holds exactly "Falha ao mostrar", and both B_Grava and Grava1 are disabled. Then it leaves through B_Sair.